The main window's Login button does not lead anywhere useful, so a user cannot register or sign in from the window. Nothing covers the full cloud path as a user walks it either: sign in, upload the mouse settings, change them, download them again. Clicking Login should open the account dialog against whatever account server the window was configured with. A successful login should show the account name in the window. Uploading and then downloading from the cloud page should put the uploaded profile back on the mouse and select profile 1 again.

The window has handlers for quitting a user and for the token check, but probably no slot named for LoginButton, so Qt's auto-connection has nothing to call and the click is lost. The account server address already lives in MainWindow::Options as accountServer, and the window tests fix it to an address where nothing answers. The existing tests depend on that, because no test so far talks to a server through the window.

I will add on_LoginButton_clicked. It creates a UserDialog with options.accountServer, places it over the window the way the key-setting dialog is placed, connects the dialog's loginSucced signal to checkTokenIsExit, and then runs the dialog modally and deletes it. Going through checkTokenIsExit, and not writing the name label directly, keeps one path that turns a stored token into the logged-in state. Quitting and the startup check probably rely on that same path.

A separate test file exercises the support and cloud pages standalone against a real server process. That covers the pages, but not the wiring between them and the window: whether the configured server reaches the dialog, whether login success updates the window, and whether the CloudSync button switches to the right page. So the window test needs its own round trip. In makeWindow I will add a server parameter that defaults to the current silent address, so every existing caller behaves exactly as before. Only the new test passes the live ServerProcess baseUrl.

The test starts the server in a temporary directory. It also writes a small macro file under AppPaths::macroFilesDir(), so the upload has a macro folder to carry and the download reports a macro result. It registers through the dialog first and checks that registering leaves the window logged out. That pins down that registration does not count as a login. It then logs in and checks isLoggedIn and that NameLabel shows the registered name. The dialogs run under exec, so onNextModal must queue the dialog work before each click, and the click returns only after the dialog closes.

The cloud page raises a chain of warnings, a confirmation and then a result. One-shot modal hooks would be fragile for that, so I will add a small poller that clicks OK on any visible WarningDialog and records its title until it is deleted. The test checks the exact title sequence: upload confirmation and upload success, then the download confirmation, profile success and macro success. This catches a missing confirmation or an extra failure warning. I hold the poller in a unique_ptr so it stops when the test ends and does not answer dialogs in later tests.

For the change between upload and download, I invoke slot_setDPIValueOnMouse on the profile engine. I wait until the simulated mouse's profile memory actually differs from the snapshot, otherwise the final comparison would prove nothing. I then select configure button 2, because the download should switch back to profile 1. The test asserts currentConfigureButton returns to 1 and that the mouse memory equals the uploaded bytes again. I use QTRY for the memory comparison since the writes are queued to the engine. The new slot has to be declared in the class before the moc include. Its definition can follow QTEST_MAIN, though it reads oddly there.